The video tuner's noise-reduction and sharpening sliders do nothing useful. Every tuner entry is applied as an integer engine option, so "noise" (a 0..0.1 range) and "sharpness" (a 0..2 range) get truncated to zero or sent to options the engine does not have. Users expect these sliders to visibly denoise or sharpen the picture. Moving either slider back to zero should undo its effect. Other video filters such as mirror and flip must stay as they are.

Today, setVideoTuner walks the alternating name/value list on the queue and calls setIntOption for every entry, with the value cut toward zero. That works for brightness-style options. But the engine has no property for noise reduction or sharpening, and fractional values like 0.05 noise or 1.5 sharpness would lose some or all of their value through the cast anyway. So I intercept those two names before the integer path and route them to a new helper, setCleanUpFilter, which edits the video filter chain instead.

I don't want to rebuild or toggle the whole chain, because toggleVideoFilter-style handling would disturb mirror and flip. So each effect gets its own labelled entry, @svnoise or @svsharp. I remove the labelled entry first, then add a fresh one only if the value is finite and positive. Zero, negative or NaN values therefore just clear the effect. Noise is clamped to 0.1 and scaled by 100 to hqdn3d's luma_spatial, so 0.1 gives strength 10. Sharpness is clamped to 2 and used as unsharp's luma amount. Both are formatted with two decimals. The header comment for setVideoTuner needs to describe the exception. Tests should check these points:
- Repeated settings replace the entry rather than stacking.
- Zero removes the entry.
- Values above the range are clamped.
- Existing mirror/flip filters survive.